The kill-during-save soak can only be sized for the save-fault paths; the count read from KELVANE_KILLS is private to that one test file. The SQLite item store needs a kill test too, and it should follow the same environment setting so one soak run covers both.

Today the save-fault test file defines its own helper, Kills(), in an anonymous spot beside its tests. It reads KELVANE_KILLS with getenv, parses it with strtoul, and falls back to 40 when the variable is unset. The shared testing header already holds the fault-walk and kill machinery (WalkSaveFaults, KillSaves), but not this count. So a new kill test for SqliteItemStore would have to copy the helper, and the two copies could drift apart.

I'm moving the helper into the shared header as an inline function in the testing namespace, named KillsPerPath so it reads clearly at call sites. The header then needs <cstdlib>. The save-fault test drops its copy and calls testing::KillsPerPath(). The store test can take a fraction of the count, since each kill there is slower. The parsing stays as it was: a non-numeric value still becomes 0 kills, which is worth keeping in mind. The existing save-fault test should keep running at the same default count.